The GABC round-trip tests no longer build. Import warnings are now structured messages that carry a line number, not plain strings, so joining them as a string list fails. The tests also keep their own copy of the code that loads the shipped Kyrie sample, and the MEI, Verovio and Gregorio tests repeat that copy. I want one shared sample loader, and failure output that prints each warning with its line.

Today this test file defines its own sampleChant() in an anonymous namespace. It reads resources/samples/kyrie.cht with the shipped catalogue, stops the run with qFatal if the read fails, and returns store.chant(1). Its failure messages call back.warnings.join('\n'), which assumes warnings is a QStringList. The reader now reports ReaderMessages, each with a line and a text, and only a kept subset is available through kept(). That join no longer compiles. Even where a line number exists, it would not appear in the output.

The shared support header is the natural home for both pieces. I'll move the loader there as chanttest::sampleChant, so this file and the MEI, Verovio and Gregorio tests all drop their pasted copies. Next to it I'll add warningLines, which formats each kept warning as "line N: text", one per line. Here I delete the local function, add a using for the shared one, and switch both warning assertions to chanttest::warningLines(back.warnings). The assertions still check that back.warnings is empty, so nothing about the round-trip changes. I still need to check that ReaderMessages has isEmpty(). Only the kept messages are printed, so a failure may not list every dropped warning, but the emptiness check is still what fails the test.